The command that decodes every image of a video and prints the count and checksum is slower than it needs to be with the FFmpeg back-end. Each image is drawn in one step, and that step both decodes the picture and converts it to RGB. Only the checksum overlaps with the next decode, so the decoder sits idle during every colour conversion. For back-ends that can decode and convert in separate steps, the conversion should run alongside decoding. The output must not change: the same count, the same checksum, and the same error message naming the first image that fails.

Today DecodeAll turns on isolated reads and loops over every image. It calls GoToImage and DrawImage into one of two pictures, and it hashes the previous picture with std::async while the next one is drawn. Each future is joined before the loop checks whether the draw succeeded. On failure it prints "impossible de décoder l'image n" and returns 1. Otherwise it prints the count and the FNV-1a checksum. The only overlap is hashing against drawing. DrawImage on the FFmpeg source does the swscale conversion and the rotation inside the same call, so the decoder's threads wait on that work for every frame.

The source interface now offers DecodesApart and DecodeImage, which return a TDecodedImage that holds its own frame reference. Its ConvertInto can run on another thread, and it stays valid while the source keeps decoding. That lets this thread only decode while a second thread converts and hashes. I will keep the existing draw path for back-ends that don't decode apart, such as VfW, and move it unchanged into HashDrawn. That function returns -1 on success or the index of the failing image, and counts into `decoded`. DecodeAll then only picks a path and reports. The message text and the exit code stay the same.

For the apart path I could reuse the two-picture std::async scheme with one task per image. Decoded frames, though, are not a fixed pair of buffers: the decoder may want a frame's memory back once it is released. Spawning a thread per frame also costs more. So I will use one long-lived converter thread fed by a deque, guarded by a mutex and a condition variable. The queue is bounded at kAhead, which is 4, so the decoder never runs far ahead and memory stays small. The converter reuses one Image for every frame. It resets each TDecodedImage right after converting it, so the frame goes back before hashing starts. Hashing happens on that thread in queue order, which keeps the checksum identical to the sequential one.

Failures need care because either side can fail. If DecodeImage returns null, the decoder records the index in `undecoded` and stops queuing. If ConvertInto fails, the converter records the index in `unconverted`, clears the queue, sets `finished` and wakes the decoder. The decoder checks `finished` after each decode and again after waiting for room, so it never waits forever on a full queue. When the loop ends for any reason, I set `finished` under the lock, notify and join. I return `unconverted` if it is set, otherwise `undecoded`. A conversion failure is always on an image before any decode failure, because only images decoded earlier were queued. The returned index is therefore the first bad image. `decoded` counts only images hashed, and every image before the failure is hashed in order. `hash` and `decoded` are written only by the converter thread until the join, so no extra locking is needed for them.

An empty video skips the loop, sets `finished`, the converter sees an empty queue and returns, and the result is -1 with the starting hash. I will pull the FNV offset basis out into kHashStart so both paths begin from the same value. The new includes are the thread, mutex, condition_variable, deque, memory and utility headers.

The decode-apart contract already has a test: pictures held past Close and converted on another thread equal what DrawImage gives. For this command, the check that matters is that both paths give the same image count and checksum on the same file. The error path should still name the right image when a frame fails partway through.